Start-up does everything before the main window appears. It reads the logo path, loads the hidden logo library with its eight paths and slots, reads and registers the hotkeys, and adds the tray icon. The user therefore waits on work the window does not show. I want the window and its hotkeys up first, and the logo library and tray icon to follow once the window has been painted. A snip started before then must still find the library filled, and the tray icon must be added only once. I also want rough timing marks along the start-up path, so the gain can be checked.

Today frmMain::Form_Load runs the whole start-up in one piece. It sets Text1 from the logo setting and calls FillLogoLibraryPaths, which reads the b0 to b7 sections and loads the hidden sss form. Then it builds cHK, runs LoadHotKeys, picks Option5, draws the logo preview, and goes through optSetHotKey_Click and ApplyHotKeys. After that it adds the tray icon, calls DrawLogoLibrarySlots and ReportRefusedHotKeys, and installs the instance-request handler. The library form and the tray icon are not visible in the main window, yet they sit on the path to its first paint.

My plan is to split this. Form_Load keeps what the window and hotkeys need, and it also takes over the instance-request handler, so command-line starts are still answered right away. It ends by arming a one-shot timer, tmrStartUp, at interval 1. The other work moves into FinishStartUp: FillLogoLibraryPaths, the tray icon, the library slots, and ReportRefusedHotKeys. ReportRefusedHotKeys has to stay after the icon, because the word about refused hotkeys is carried by the icon. I could run the deferred work from the first paint handler, but a low-priority timer is probably simpler. Win32 hands out WM_PAINT before WM_TIMER, so the timer fires after the paint without tying the work to a paint that might not arrive. I arm the timer last, so that no pending-events step earlier in Form_Load can fire it before the window is drawn. Form_Paint only marks the first paint for the trace. TraceStartup calls go between the steps.

FinishStartUp must be safe to call more than once. It disables the timer and returns early on a startUpFinished_ flag, so the timer and a direct call never add two tray icons or read the library twice. StartSnipMode calls it first, because the editors' frames panel reads the logo library's paths. A hotkey that fires before the timer must not open an editor with an empty library. Form_Unload also disables tmrStartUp, so the timer cannot fire into a form that is being torn down.

The order of profile reads changes. It becomes the logo path, then the six HotKey rows, then the eight library sections. The first-run hotkey test that checks the log order needs updating to match. Many other fixtures show frmMain and then rely on the tray icon or the library right away: the hotkey fixtures, the toolbar balloon test, the recent-snips tray-menu tests, and a couple more. Each of those gets an explicit FinishStartUp() after Show(), standing in for the timer, so it does not depend on the clock.

In this file, the Start helper gets the same call. The start-up test is rewritten to watch the deferral itself. It first unloads any sss left by an earlier test. It uses no hotkeys, so the hotkey loop's start timer stays off and the clock can be advanced. Right after Show, it checks that the window is visible, that Text1 and Option5 are right, that there is no tray icon yet, and that no sss is loaded. After advancing the clock by 10, it checks that the log has 15 entries in the new order and that there is one tray icon with the expected window and tip. It also checks that the library is loaded, hidden, and holding b2's path in baa[2]. Advancing the clock by a further 1000 must change neither the icon count nor the log.

A second half pins the early-snip case. It reloads with the shipped settings and checks for five registrations. It then calls StartSnipMode(1) without advancing the clock, and expects an aaa editor, a filled library, and exactly one tray icon.